The settings dialog's "Сохранить" has to store two kinds of values: the establishment's rows in the database `settings` table (establishment, director position and name, auto-login) and several Inquiry.ini keys. Today the two can get out of step when one write fails and the other does not. Saving should write everything or nothing and report the failure. The new establishment and director values should take effect in the next answer, without a restart.

I am adding a method to DataModule that saves both parts together. I open an immediate Transaction on m_db and run one UPDATE statement against `settings` per row. Auto-login is stored as "1" or "0". The ini file is written last, still inside the transaction, and only then do I commit. If the file cannot be written, the exception leaves the transaction uncommitted, so the rows probably roll back when it goes out of scope. I should confirm that Transaction's destructor really does roll back. Doing it the other way, database first and file after commit, would leave rows committed when the file fails. The existing Settings setters each reload and save the file once per key. So Settings needs a setValues that writes all keys in one load and one save, dispatching on each key's declared type. I update m_values.establishment, directorPos and directorName only after the commit, so a failed save leaves the in-memory values alone.

The header needs a small OfficeSettings struct and must include Settings.h for IniKey. Tests should check three things. A successful save updates the rows, the ini keys and the cached values. An unwritable ini file leaves the `settings` rows unchanged and the exception reaches the caller. And autoLogin is written as "1" or "0".